The toolbar mark's quick customization window (the "Add or Remove Buttons" popup) does not yet work reliably under a real X server. A click on the mark should open the window without taking keyboard focus. Its entries should open their menus, and unticking an entry should hide the matching toolbar button while every window stays open. A second click on the mark, which may have moved as the bar shrank, should close the window and not reopen it. Afterwards no bar control may be left active. Without this, users cannot trim toolbars from the mark.

Today the base bar control keeps its selected item control in fSelected, but nothing records which window holds the manager's current selection. The quick window is a separate top-level window that sits beside the bar, the chain head and its child menus. Code that needs "the window whose control is selected for this manager" therefore has no way to ask. I'm adding a static slot, SelectingRef. SetSelectedControl sets it when a control becomes selected and clears it when this window deselects. The destructor also clears it, so the slot never dangles. A query, SelectingWindow(manager), returns the window only if it belongs to that manager and still has fSelected. A window that lost its selection some other way is then not reported.

The quick window can also vanish without being destroyed, for example when the window manager or Qt hides the popup. I'm adding a hideEvent on the bar widget that forwards to a new virtual WidgetHidden on the owner, with an empty default. The quick control can probably override it to drop its state; that still needs checking in its own file. The comment should say the call covers hiding that is not caused by the window's own destruction. Owners must not assume they are being torn down.

The child-menu teardown is the same code in the bar control's destructor and the submenu control's destructor. It closes the child through OwnerControl->ControlInactivate(true) when there is an owner, and otherwise calls Close. The quick window needs the same teardown, so I'm moving it into a protected CloseChildMenu on the base class. It clears ChildMenu before closing, so re-entrant calls see no child. The bar control now owns a TzbBarQuickControl instead of the old quick links and item bookkeeping. CloseQuickControl records whether a left press on the mark caused the close, so that same press does not reopen the window.

The X11 child test should pin down the following. Clicking the mark shows the quick window without it becoming the active window. The "Add or Remove Buttons" entry opens its menu. Unticking the first entry hides the first button while the quick window and its menu stay. Clicking the mark at its new position closes the window for good. ActiveBarControl is then null. The child test count goes up by one.